The "portfolio" and "cashflows" CLI commands should behave like "export", "analyse" and "suggest" when their output cannot be written to a full disk. They should exit with status 1 and print "Destination disk drive is full." instead of failing silently or reporting success.

The AFullDiskFailsTheCommand test runs each command with its output sent to /dev/full. It checks for exit status 1 and the exact stderr message "Destination disk drive is full.". Right now it covers only export, analyse and suggest. The portfolio and cashflows commands write output too, so they probably need the same write-failure check (flush and test the stream) wired into their code paths. That needs a look in the command implementations before I rely on it.

To test portfolio I need a real portfolio file, so I build one in the test from a single PortfolioEntry, {"GOV-2034-A", 10.0}, serialise it with StorePortfolio, write it via Write("p.bdp", ...), and include portfolio/core/portfoliofile.h. Cashflows needs no bond file. It takes --price 100, the same stand and horizon dates, and one flow 105@2027-12-06. The test should pin down the status and the exact message for both new commands.